A centred run is badly placed when its box reaches past the source on one side only, for example from a small label's left edge to the column's right. The source's own axis no longer fits the run inside the box, so the run falls back to the box's middle, far away from the label. The run should stay as close to the source axis as the box allows. Only a run wider than its box should fall back to the middle.

Today `centre_runs` takes an all-or-nothing choice. It centres a run on `centre_x` only if both half-widths fit inside `in.x` and `in.right`, each with 0.5 of slack. Otherwise it uses the box's middle. When the box is lopsided, such as a label's left edge out to the column's right edge, the axis fails the test, and the run jumps to the middle of a wide box, well away from the text it replaces. I want the run placed at the axis and then clamped. If its left edge falls more than half a point before `in.x`, it snaps to `in.x`. If its right edge passes `in.right` by more than half a point, it snaps to `in.right - w`. I only clamp when `w <= in.right - in.x`, so a run that cannot fit still goes around the box's middle, as does a block without a finite axis. The existing page-edge guard at 18 from the page box stays as it is.

Each case in the test needs one ten-character CJK run, 100 wide. One case has room on both sides and stays on the axis. One sits within half a point of the left edge, at 99.6, and is left unclamped. One is clamped to the left edge and one to the right edge. In the last, a box of width 80 is too narrow for the run, which then centres on the box's middle at 90.